The sibling product's agent, client and exporter registers cannot be imported. Users need one menu item for each register that runs the import straight away, without opening a window. The importer must be able to find out which fields a DBF table has and what they are called.

TabelaDbf already resolves a name to an index through indiceCampo and campoObrigatorio, and tipoCampo gives a field's type letter. Nothing yet lists a table's fields or gives back a field's name. The register importers need that, probably to walk the columns or to report what a file really holds. So I am adding campos, which wraps DBFGetFieldCount, and nomeCampo. nomeCampo does the same bounds check as tipoCampo and returns an empty QString when the index is out of range. It reads the name into a zeroed buffer of XBASE_FLDNAME_LEN_READ + 1 and passes nullptr for the width and decimals it does not use. The name is read as Latin-1 and trimmed, because stored names can carry padding. tipoCampo keeps calling DBFGetFieldCount directly.

Elsewhere, the three Importar entries are registered as forms that return no widget. The QXPROC lookup uses arquivoQuilom, and that helper still needs a look. A test should cover a field count, a trimmed name, and an empty result for -1 and for an index equal to the field count.